Pairing edits with their originals by picture now works, but the benchmark report gives no sense of what it costs. It should print how long pairing by picture takes against the bare floor of decoding each file once at reduced scale, so slowdowns stand out.

The report class already prints several ratios from FRealTimes, for example the restore ratios and the container restore ratios. Each one looks up a measured case and a floor by name, returns quietly when either is missing or the floor is not positive, and prints the quotient along with both times in ms. Pairing by picture now runs in PairShoot through PairByPicture with a jobs count, so it needs the same treatment. I add a PrintPairingRatio that reads the "PairingByPicture" and "PairingFloor" entries, follows the same guard, and call it last from the print routine.

The wording has to match what the benchmark cases actually measure: 200 edits against 200 originals on two threads, with a floor of decoding each file once at 1/8 scale. I still need to check that the cases registering those two names really do this. The times print with no decimals because pairing runs are long. A test should check that the line is absent when either entry is missing or the floor is zero, and that the ratio is correct when both are present.